The screenshot tool takes pictures of the main window, the help window, the about box and the common message boxes. It does not capture the printing and checking windows. These are the sheet-printing dialog, the timetable print preview, the coverage check and the duty count view. So nobody can review how they lay out under a real window system. Add them to the screenshot run.

The screenshot program runs under Xvfb and builds the main window. It shows each dialog in its own scope and calls save() with a name. The about dialog is the last one in the "windows" group before the message boxes. Nothing there opens the print dialog, the preview, or the two checking windows, so their layout goes unreviewed. The two print classes take the model and the messenger, so I can build them directly like the about box. The preview also needs the grid and a QPrinter. I'll give it a HighResolution printer set to PdfFormat, so no real print device is needed on a headless server.

The coverage check and duty count windows are different. The main window opens them itself, so building them by hand would skip that wiring. I'll trigger window.actions().checkCoverage and dutyCounts instead. Then I fetch the windows through accessors on MainWindow, coverageCheckWindow() and dutyCountWindow(). Those accessors probably need adding, and their return type must be exposed. If an action opens nothing, the pointer is null and I skip the picture rather than crash. After saving I close each window so it does not cover later shots. I need to check that the actions struct really has those two members. The run passes if the four new images appear and show filled, readable windows.